When clearing the token store fails during logout, the profile state is left loading forever. The spinner hides that the user is still signed in. That earlier state should come back and the error should still reach the caller. Separately, when the VPN service refuses a token refresh and the token store is cleared, the profile should read as "nothing" so the screens offer sign-in again.

Right now `logout()` sets the state to loading and awaits `store->clear()`. Only after that does it publish data with `std::nullopt`. If `clear()` throws, the exception leaves the coroutine before that last `setState`, so the notifier stays in loading. The header comment even documents this. I'll capture `state()` before switching to loading. I'll catch the failure from `clear()` into a `std::exception_ptr`. On failure I restore the earlier state and rethrow. I keep the catch block minimal and do the restore and rethrow after it, rather than rethrowing from inside a catch in a coroutine. The success path still ends with the nullopt data state.

For a refused refresh, the store has already been cleared, so going through `logout()` would clear it twice and show a needless spinner. A plain synchronous `sessionEnded()` that just publishes nullopt fits better. The caller that sees the refresh refused probably needs wiring to it, and that still needs a look. Tests should pin down several things. A throwing `clear()` restores the exact previous value and propagates the error. A successful logout ends at nullopt. `sessionEnded()` publishes nullopt without touching the store.